The put-back benchmark reports nothing about event-loop responsiveness in its many-files mode. It gives only timings there, although the large-file mode already reports the longest stall. That stall figure is also unreliable on a loaded machine, because a gap spent waiting for a processor counts the same as one spent working. The many-files mode also commits its pages without first creating a repository, so the commit probably fails. I want both modes to report, for noting and for putting back, the longest stall and the processor time behind it. I also want them to run against a real repository and to keep memory the way the app does.

At present the ticker timer that measures the event loop's longest gap is set up only in the large-file path of main, after the repository is prepared. It feeds a local `stall` variable that just that branch prints. The many-files branch returns before the ticker exists, so it never measures responsiveness. That branch also runs `git add` and `commit` on the folder before `git init`, because the init call sits after the many-files branch returns. The checkpoint notes the folder's commit and index, so without a repository the case it benchmarks is probably not the one the app meets. The files round also builds its path list and accepted-state hash inside the timed section, so building them counts toward the note time.

I will move `git init` up, ahead of both branches. After the pages are committed, I will add a check that `rev-parse --verify HEAD` returns something, and call qFatal if it does not, so a silent failure cannot produce meaningless numbers. I will move the ticker up as well and make its readings file-level globals, `longestStall` and `longestBusy`. Each round can then reset them and copy them into its `Round` at phase boundaries: after notePaths for noting, and after restore for putting back. The files round needs a separate figure for each phase. One number for the whole round would not show which phase blocks the loop. It would also include the QtConcurrent step between the phases, which is not what we are measuring.

A wall-clock gap alone misleads on a busy machine. The OS can deschedule the main thread for a while, and that looks like a stall even though our code did nothing. So on each tick I will also read `CLOCK_THREAD_CPUTIME_ID` through clock_gettime and keep the largest amount of thread CPU time between two ticks. A long stall with a small busy figure then means scheduling noise, and a large busy figure means real blocking work on the loop thread. I will use clock_gettime directly rather than look for a Qt equivalent, because Qt has no portable per-thread CPU clock. This limits the bench to systems that provide that clock, which is probably fine for a bench tool.

The path list and hash will be built once, in `manyFilesOf`, and passed into each round by value. Building them then stays outside the timed section, and every round sees identical input. I will also call `MemoryUse::keepFlat()` at the start of main so that peak-memory readings match the app's allocator behaviour. I still need to check what that function does, and confirm the header is available to this target.

There are some edge cases. Before each round, and in the large-file loop, I must restart `sinceTick` and reset `busyAtTick`. Otherwise the first gap would include setup time, such as writing the untracked file or the previous round's printing. The first tick after a reset measures from that reset, which is what I want. Because the files round resets the globals itself at each phase start, the outer reset only has to line up the baseline. The large-file loop resets both globals before calling oneRound, as it did with `stall` before. Its header and printf format gain the busy column.

To verify, I will run the files mode and check that the HEAD check passes and that "yes" still appears under restored. I also expect a stall that is close to its busy figure to point to work done on the loop thread. The large-file mode's output should keep its existing columns, with the busy figure added in parentheses.